The test harness type BoatScene, declared in boat_scene.hpp, is misnamed. Every suite and sim tool uses it, including the network report that compares a predictor against a physics boat. The wanted outcome is that all of these code paths use the harness under its new name and header, MatchScene in match_scene.hpp, and still build, with nothing else changing in how they behave.

The network report builds a BoatScene, adds a boat at a fixed start position and instantiates "BoatMotion". It reads BoatScene::PHYSICS_STEP for its step length, settles for 180 frames, then seeds predictors every half second and follows them over 3, 6 and 12 frames. The harness is being renamed to MatchScene in match_scene.hpp. Once the old header goes, this file no longer compiles unless its include and its two uses move to the new name. Keeping a forwarding alias would be smaller, but that leaves two names for one thing, so I would rather update every caller directly.

This file needs only the include swap, the scene variable's type and the PHYSICS_STEP qualifier. The sea trial, the network fuzzers, the bench, the boat and motion tests and the shared network test header all need the same edit. Where these files sit in alphabetical include order, the new include moves after linked_extension.hpp. I change no logic. The proof is a clean build and the same report numbers as before, since the step length and the settle count stay as they are.